Pasting into a tile can leave the user stuck with no feedback. A paste from another program may take a while or never finish, and keys typed after it wait behind it with nothing on the bar to say what is happening. Each paste or drop message also stacks on the bar instead of replacing the last. A picture that is too large to keep is lost without a word. The bar should show how a slow paste is going, clear the old message when a paste completes, use one replaceable message for all paste and drop news, and say when a paste was cut short or given up, including by Ctrl+C.

Right now `sayHowAPasteEnded` takes only the read's end and the limit. It can report why the clipboard read stopped, but it cannot tell that the view itself gave up the paste. The view is about to do that: it will cut a paste after a typed key has waited too long, or at once on Ctrl+C. I'm adding a `vantel::PasteStop` parameter that defaults to `none`, so existing callers keep compiling, and including the PasteQueue header for that type. All bar messages about pastes and drops will share one topic string, `pasteTopic`. A new message then replaces the previous one instead of piling up, and a whole paste can withdraw it. `Content` also gets an `imageTooLarge` flag, so `contentOf` can record that a picture was offered but was bigger than the pasteboard keeps. The drop path can then say it wasn't kept instead of silently falling back to text.

In the implementation, a slow paste is followed with a timer on the main loop about once a second, never per piece. It asks the view how many bytes have come, and says either "waiting" or "coming" only when that changes. It stops once the place is closed. If the tile went away, it withdraws what it said. Tests should pin three things: that a slow first part lets typed keys go first, that a trickling paste gets cut at the wait limit, and that Ctrl+C cuts the paste and reports it as stopped by the view.